The options dialog offers no way to choose which search service the web search window uses. Users who have several service profiles, built-in ones or ones from their own profile file, need to pick one in the options. The choice should be stored, and a stale choice should fall back to the default service.

Today the options header carries proxy, download method, size limit and the save-path prompt. Nothing in it says which service profile the search window should load. The search window will read a stored profile id, so the option values need a field for it. The form that backs the dialog needs a matching field for the combo box's chosen id. The dialog also needs a list to fill the combo box from. I'd rather give it a small id-and-name pair plus a function returning the known profiles than have the dialog reach into the profile loader itself. That keeps the UI code thin and lets the list be tested on its own. The header then needs QList.

Edge cases follow from this. A stored id may belong to a profile file that has since been removed, so the dialog should show the default service instead. If the form's id is empty, saving should keep the current value rather than store nothing. Loading should read the id from settings, and saving should write it back. The tests should check that the combo box shows CiNii Research and that the stored id is "cinii-research". They should also check that a removed profile id turns into that default when the user presses OK.